Some branches can never be taken: the version and entry lines fit in the buffer, so their writes never fail. Today these branches are hidden from coverage with gcovr exclusion comments. That silently hides any case where the assumption breaks. The same kind of unreachable check also appears in console printing and in message building. The goal is for these impossible cases to be stated as checked invariants, so they are documented and caught if violated, instead of being excluded from coverage.

In run_steps, the failure checks after d.layout.write_version_line() and write_entry_line(d) can never fire, because the first lines fit in the buffer and no write is made. The code marks them with GCOVR_EXCL_START/STOP and GCOVR_EXCL_BR_LINE. Those markers keep the coverage report quiet, but they say nothing at run time. If the buffer assumption ever broke, the failure would be handled without anyone noticing. I want NEVER from invariant.h here, the same helper other files are switching to. It names the impossibility, and it probably asserts in checked builds while still returning the failure otherwise.

Each call moves out of its if-condition, so that only the check on failed is wrapped in NEVER. The early return on failure stays. The exclusion comments go away. A test should drive the normal path and confirm that both writes succeed. A true violation should trip the invariant and not pass silently.